The embedded SQL Server–compatible engine does not yet handle several T-SQL write forms that real applications use. Today it lacks support for UPDATE or DELETE aimed at a common table expression, such as the usual "WITH d AS (... ROW_NUMBER() ...) DELETE FROM d WHERE rn > 1" dedupe idiom. It also lacks support for DELETE, UPDATE and INSERT with TOP (n), including a variable and PERCENT. Separately, ROW_NUMBER, RANK and COUNT_BIG results should report bigint column types, as SQL Server does. Where a write cannot be supported, for example a derived column or a multi-table CTE, it should fail with SQL Server-style errors rather than a wrong result.

Right now, when a DELETE or UPDATE follows a WITH clause, plan() relies on escrituraTipada and then prepends the translated common tables via traducirTablasComunes. That keeps the CTE as a read-only prelude. The write itself still targets the name after the verb, and that name is the CTE, so "DELETE FROM d" never reaches Venta's rows. For the write to mean what SQL Server means, the statement has to be rewritten onto the CTE's underlying table, with the CTE kept so the filter on rn still works. I'll add a dedicated rewrite, escrituraPorTablaComun, and try it first whenever the verb comes after the WITH and the statement is a Delete or Update. When it produces SQL, that SQL is complete, so the usual prelude step must be skipped. Only when it declines do we fall back to escrituraTipada.

The rewrite needs column renames to follow through to the base table, so "cliente AS nombre" must make "SET nombre = ..." land on cliente. Assigned values also need the same typed marking escrituraTipada uses, so that '20250101' is stored as a date. I'll pass a callback that wraps a value with marcaTipada for the real column. Two things can't be mapped to a base column, and each gets its own error. A derived column like "importe * 2" gets native 4406 with SQL Server's exact text. A CTE that reads two tables gets the 50000 "not supported" message.

For TOP on writes, I don't want to teach every write path about row limits. I'd rather rewrite "DELETE TOP (n) ..." once into a write through a common table expression that selects the rows, and then reuse the path above. For INSERT, the rewrite is a query over the SELECT. escrituraConTope returns a derived Lote, and plan() recurses into its first node so the plan is cached with that copy. The edge cases are TOP with a variable and TOP ... PERCENT. "DELETE TOP (@n) PERCENT Venta" also omits FROM, which the rewrite must accept.

For ranking functions, SQLite returns plain integers, so column metadata says adInteger where SQL Server says bigint. In the translator, nombrarColumnas already walks the main select list. I'll record a tiposExpresion entry by position for any item that is exactly ROW_NUMBER, RANK, DENSE_RANK, NTILE or COUNT_BIG. That means the call alone, or the call followed by one OVER (...) and nothing more. I'll stop recording after a star item, since positions become unknown from there. The map goes through Traduccion into Plan. Reading the result presumably has to apply it when building the columns, and that still needs checking.

The tests should check the whole outcome. After the CTE updates, importe must equal id*100 for all rows. The dedupe must leave exactly one row per customer. The fecha value must come back as a real datetime. Both error codes and their texts must match. For TOP, the test should count rows after INSERT, DELETE and UPDATE TOP, and after a 50% PERCENT delete. For types, the columns should come out as bigint for ROW_NUMBER, RANK and COUNT_BIG, and as integer for COUNT(*) OVER () and a plain id.